The stats command's --from and --to already take, or are meant to take, a time given only to the minute, such as 2026-03-14T09:30. Its help and its error for a bad time list only forms with seconds, so users believe they must always type them. Help and error text should list all three accepted forms.

Today, when --from or --to is followed by a value that IsoDateTimeToMSecs rejects, Stats returns Usage with the option name, a list of example times and the offending argument. That list names only 2026-03-14T09:30:00 and 2026-03-14T09:30:00.250, and the registrar's options text describes the form as 2026-03-14T09:30:00[.250]. The minute-only form is nowhere in the text. I still need to confirm in IsoDateTimeToMSecs that it accepts the form without seconds, probably reading it as :00. Otherwise I would be documenting input that fails.

I'll rewrite the error as three alternatives, "2026-03-14T09:30, 2026-03-14T09:30:00 or 2026-03-14T09:30:00.250, not " followed by the argument, so the option name still leads and the bad value still ends it. In the help I'll use nested optional brackets, 2026-03-14T09:30[:00[.250]], rather than spelling out three examples. That keeps the --from entry on two lines. The line needs rewrapping so "the" moves to the continuation line beside "instrument's wall clock" and stays within the column width of the other entries. The --to entry points back to T, so it needs no change. A test should run stats with --from set to a minute-only time and expect success, with points filtered from that minute. It should also pass a malformed time and check that stderr names all three forms.